Two things in the stage solver make the code harder to work with, though neither changes results. First, `StageState` keeps a function-local static `GameState` that is cleared and refilled on every call, then returned by copy. That shared object does nothing useful and means two threads calling it at once race on the same storage. Second, the search's recursive tracing method is named `Route`, the same as the route type, so the type has to be written `::Route` inside the class. Each call should build its own state, and the naming clash should go, with solver behaviour unchanged.

`StageState` declares `static GameState state{}`, assigns a fresh `GameState{}` to it, sets `currentStage`, runs `SetupStage`, and returns it by value. Since the caller always gets a copy, the static adds nothing. It is a single shared object, though, so two concurrent calls write to the same storage before either copy is taken. A plain local built with `GameState state{}` gives the same value each call, has no shared state, and probably lets the return be elided.

Inside `Search`, the member function `Route(int slot, int stock1, int stock2)` hides the type `Route`. That is why the body has to say `const ::Route& route = stage_.routes[slot]`, and anyone reading `Route(slot + 1, ...)` has to stop and work out whether it constructs a route or recurses. I could leave the type alone and keep the qualification, or rename the type. But the type is the data model, probably used by `stage_.routes` and elsewhere. The method is private to the search and only called from `Run`, `Branch` and itself. So renaming the method keeps the change local. `TraceSlot` fits what it does: it follows route number `slot` over decided cells. With the clash gone, the plain `const Route&` works again.

Every call site has to follow the new name: the entry call in `Run`, the two tail calls for the next slot (the one where launcher equals target and the one where the beam reaches the target), and the three calls in `Branch` for empty, mirror 1 and mirror 2. I should also search other files for anything that refers to the old method name, though being private it is probably only used here. Nothing else changes. The timeout check every 0x10000 nodes, the 1001-move limit, and the meaning of 1, 0 and -1 from `Run` all stay as they are.

A test should check that the solver gives the same found, none or out-of-time answer and the same mirror placements for existing stages as before. It should also check that `StageState` returns independent, correctly set up states for different stages when called back to back, and when called from several threads at once.